Several tests and the frame benchmark each hand-roll the same Win32 boilerplate to register a window class and create a popup window. The copies drift apart: some check `RegisterClassA` and some don't. Window creation for tests should be consistent and written once.

The allocation test fills out a `WNDCLASSA` with `CS_OWNDC` and `DefWindowProcA`, calls `RegisterClassA` without checking the result, then creates a visible 320×240 popup with the title "allocation". The no-GL test, the frame fixture, the harness timer test and the frame benchmark repeat this almost verbatim. Only the class name, size, title and sometimes the window procedure or class style differ, and whether registration is asserted is inconsistent. I am moving this into a shared test helper, `CreateTestWindow`. It takes a class name and size, plus optional style, title, extended style and window procedure, so the harness test can still pass `CountingProc`. The saver-window and older-family tests use a separate lookalike helper for the fake running saver.

For the allocation test, the behaviour it depends on is a 320×240 window with a device context it owns, which the renderer needs. The title probably doesn't matter. I still need to check that the helper's defaults keep `CS_OWNDC` and `WS_POPUP | WS_VISIBLE`, and that it tolerates a class that is already registered, because a fixture like `Frame::Start` may call it repeatedly. The existing `ASSERT_NE(window, nullptr)` remains the check that creation worked.